The program and restore commands each carry their own copy of the same pre-flight check. That check loads the named file, refuses it if it isn't programmable, and refuses an unusable --backup target before any port is opened. The two copies can drift apart. I want one shared check so both commands always refuse in the same way.

Right now ProgramCommand::check and RestoreCommand::check are almost line-for-line the same. Each takes m_invocation.files.constFirst(), runs loadProgrammable, and then runs checkBackupTarget so that a backup that could never be saved is refused before the selector is touched. Apart from a comment that only ProgramCommand::check carries, the only difference is where the image ends up: m_file in one, m_backup in the other. Both begin() methods read constFirst() again for request.sourceFile. If the ordering rule or the messages change, someone has to remember to edit both places.

I'll add an intermediate class between DeviceCommand and the two commands. It owns check(), marked final so neither command can quietly override it, and it holds the loaded image in m_file. It also provides a filePath() accessor. A free helper would still leave each command declaring its own check() and image member, so a shared class is better. RestoreCommand switches to m_file and drops m_backup. The shared header probably needs the parameter_image include for the member. Tests should pin down two things for both commands: an unprogrammable file is refused with its exit code, and a bad --backup target gives kUsageOrFile before any port opens.